The resource section's layout is described twice: once in the code that writes a resource section and once in the code that reads one back. Each keeps its own private copy of the high-bit flag, and the 16-byte directory, 8-byte entry and 16-byte data entry sizes. The reader spells the sizes as bare numbers. If the two copies ever disagree, the output will not parse back, and nothing will point at the mismatch. The format facts should be stated once, in a shared place with a short explanation, and both sides should use them. Behaviour must not change.

The reader walks the three directory levels: type, name, language. It checks bounds with need(offset, 16) for a directory header. It reads the two entry counts at offsets 12 and 14 and requires 8 * count bytes of entries after the header. It indexes each entry at offset + 16 + 8 * i and requires 16 bytes for a data entry. It also keeps its own highBit to tell a directory or text reference from a plain id or a data-entry offset. The writer has the same facts as directorySize, entrySize, dataEntrySize and highBit in its own anonymous namespace. Neither side says where the numbers come from, and the reader's literal 16 is ambiguous because a directory and a data entry are both 16 bytes.

I am moving these into the shared header next to the resource types as resourceHighBit, resourceDirectorySize, resourceEntrySize and resourceDataEntrySize, with a comment describing the layout. Both files then drop their private copies. Putting them in a shared header, rather than leaving one file's copy and having the other reach into it, is the point: an anonymous namespace can't be shared, and the header is where ResourceName and Resource already live. The prefix keeps the names from clashing with other constants in that header, such as the type ids. The need(offset, 2) calls for name lengths stay as they are, since they describe a text's length field rather than a structure size. The level-2 check stays as it is too: a leaf target with the high bit set, or a text language, fails.

The same kind of repetition shows up in how UTF-16 units are appended. The writer's name loop and the version code's appendText both loop over units. They can share an appendUtf16 helper in the byte utilities, with appendText adding the terminating zero. A round-trip test should build a section with numeric and text names, read it back, and get the same list. The existing tests should pass unchanged.